The "Connection dropped (step): reason" message is written two ways today: a helper in another source file's anonymous namespace, and an inline copy in Connection::end. Both places should share one definition so the wording cannot drift.

Connection::end builds the "Connection dropped (" + step + "): " + reason message inline and flushes it to std::cerr. Another source file has a helper, reportDroppedConnection, in an anonymous namespace that writes exactly the same text. Because it is file-local, Connection cannot call it, so the format is duplicated. I am moving the helper out of that anonymous namespace and defining it in the connection file. Connection::end will call it only when step is non-null, as it does now, and then call close() and connectionEnded as before.

The helper loses internal linkage, so it needs a declaration in a header both files include. This is probably the connection header, and I still need to check that. Any remaining callers in the other file must resolve to that declaration. A test should check that the output text is byte-identical, including the trailing newline, and that a null step prints nothing.